The application cannot show a trace of what actually passes over the link. Frames the RS-232 worker writes and reads, broken ones included, are invisible to the window. The frames should reach the trace view so link problems can be diagnosed from the window itself.

Today HostRs232Worker builds a PTransport31 on the serial port in two places: in readyRead, where it loops over the bytes that arrived, and in sendCommand, where it writes a frame. The transport gets only the port, so nothing outside it ever learns which frames went out or came in. The TCP worker has the same gap, and I am closing it there in the same way. The command controller gains a frameTraced signal and, in startLinkWorker, wires the worker's signal to it only if something already listens. A session with no trace therefore pays nothing.

Rather than making the transport a QObject with its own signal, I pass PTransport31 an observer callback, FrTraceObserver. A private traceObserver() returns a lambda that emits a new frameTraced(FrTraceFrame) signal on the worker. Both transport constructions get it. The worker runs in its own thread, so the emit crosses threads queued. FrTraceFrame has to be registered as a metatype, and the controller does that. Capturing this is fine because each transport lives only for the duration of the call. A test should confirm that one sent command and one received answer each produce a traced frame. It should also confirm that a malformed incoming frame is still reported.